The weekly-rest view's tests have grown into several overlapping cases. Each builds its own view, walks the clock through several dates and repeats checks. The midnight and week-boundary turnovers are really the holiday calendar's job, not the view's. Two separate popover tests cover what one open popover could show. The window test compares the button against the live clock. I want a leaner suite that still pins what the view itself owns: the minute refresh, import refresh, popover rows and colours, the estimate notice, toggling, and the official-notice link. This is part of a wider trim of the UI tests.

Right now the `tick()` helper looks up the `weeklyRestRefreshTimer` child, verifies it exists, and then invokes `timeout` on it. The first test sets the clock to 2026-02-14 23:59 and builds the view. It then ticks to just after midnight on the 15th and again on the 16th, checking the "今天休息" sentences. After that it jumps to 2027-03-10 to show that an imported year refreshes the line. The popover test checks the first and last rows, the green-versus-secondary colours, and that the official link opens the notice URL and closes the popover. A separate `estimatedPopoverFollowsTheClock` test builds a second view at 2026-12-30 and checks the estimate label. It then ticks to 2027-01-04 and toggles the popover closed.

The two midnight ticks are checking which sentence the calendar produces for a given date. That is the summary logic, not the view. The view's part is to show whatever the calendar says and to refresh on its timer, and the import jump already shows that. So I'll drop the two turnover steps. I'll keep the active-timer check, the initial sentence and the import refresh, and rename the test and add a comment to say it covers the clock and imports. The calendar's own tests probably cover those turnovers; I still need to confirm that before removing them here.

For the popover I'd rather fold the estimated case into the existing test than keep a second `makeView`. With the popover already open for the February week, I can move the clock to 2027-01-04 and tick. That checks the first row becomes "周一 1月4日 工作日" and that `weeklyRestEstimate` turns visible. This is actually stronger than the old test. The popover opens with the notice hidden and the clock then moves it into an estimated week, so it proves the notice follows the clock rather than being fixed when the popover is built. After that, `togglePopover` should hide it and toggle it back open. Clicking the link should record the single notice URL and hide it again. That keeps the link check, placed at the end.

The first-row check for 2月9日 is redundant next to the seven-row count and the last-row check, so it goes. For colours, a small lambda over the day-detail palette keeps the same two facts. Row 6 (a day off) has green above red and blue, and row 5 differs from it.

In `tick()`, a null timer makes `invokeMethod` return false, so a single `QVERIFY` around the lookup still fails loudly. The separate null check adds nothing.

In the window test, comparing the button text with `summary(QDateTime::currentDateTime())` reads the real clock twice. That can probably disagree across a minute or day boundary, and the text is already pinned by the view tests. I'll keep only that the view exists with a visible `weeklyRestButton`, plus the placement under the title label. After this, the tests should still pin down the timer being active, the sentence before and after an import, seven popover rows with the holiday row, the green day-off colour, the estimate notice appearing as the clock moves, toggling, and the link opening the notice and closing the popover.